The source does not match the project's formatter configuration. Running the formatter over these files rewraps long calls and puts comments on namespace-closing braces, so every real edit picks up unrelated churn. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so later reviews show only meaningful changes.

Throughout the Vertex2DBuilder tests and sources, the code is hand-wrapped in ways the formatter would redo. In this test file, the argument list of the BuildDottedLineString call breaks at a different point than the column limit wants. The ASSERT_EQ around BuildTexturedQuad runs past the limit on one line. The anonymous namespace closes with a bare brace. The same drift shows in the builder source and in the command recorder: short functions on one line, case labels with their statements on the same line, and namespace ends without comments. I want a pure formatting pass, with each file reflowed to what the formatter produces.

Hand-editing only the worst lines would leave things inconsistent, and the next formatter run would churn again. So I run the formatter over all of them and accept its output, including the "// namespace" closing comments. Nothing semantic may change: argument order, expected counts such as 6, and literals stay the same. Existing tests pin behaviour. A clean build plus a passing suite, and a formatter check that reports no further edits, confirm it.